Reading an annotated file, whether vertical text or CoNLL-U, keeps every document and every token of the file in memory before anything is added to the corpus. The first document's token vector is even reserved at one slot per line of the file. A large file can therefore need memory on the order of its whole contents, and a file that is one huge document offers no relief. Importing should work on annotated files of any size within bounded memory. Metadata, sentence and paragraph ends, spacing, multiword tokens and skipped-line reports must come out as they do now.

Today `readVrt` and `readConllu` fill a `Parsed`. Each new document is appended to `out.documents` and tracked through a raw `Document *doc`. Tokens go straight into `doc->tokens`, and skipped lines into `out.skipped`. `reserveTokens` reserves a token per newline for the first document, on the reasoning that most files hold one document, and shrinks it when a second document appears. So the peak cost of a file is all of its tokens at once, plus possibly a reservation sized to the line count. Handing whole documents to the caller one at a time would not fix this. A file that is a single document, which is the common case the reservation was written for, would still be held entirely.

My plan is for the readers to push what they read into a `Sink`. It has one callback for documents and one for skipped lines. A document arrives in parts of at most `kPartTokens` tokens, and its attributes ride with part 0. A small `Emitter` owns the one reusable `Document` and handles open, close, push and skip. Its destructor closes whatever is still open. `open` closes the previous document first, and `close` delivers the current part, so a document with no tokens still arrives as an empty part 0. `push` flushes the tokens already held before adding a new one, and only when a full part has built up. Delaying the flush this way keeps the last token of a part in the buffer, so `endSentence(doc.current(), …)` can still set `breakAfter` on the token that really precedes `</s>`, `</p>`, a blank line or the end of the file. After a flush the attributes are cleared, so only part 0 carries them. The `Parsed`-returning overloads stay for small files. They go through a `collector` sink that pushes part 0 as a new document and appends the moved tokens of later parts to the last one. `reserveTokens` goes away.

A few checks used to read the token vector and must now look at the whole document, because that vector only holds the current part. `spaceBefore` used `!doc->tokens.empty()`. After a flush that would wrongly drop the space before the first token of a new part, so it becomes `hasTokens()`, which counts every token pushed since `open`. The same applies to the CoNLL-U test that treats a second `# newdoc` line as more metadata only while the document has no tokens yet. The `multi` pointer to a multiword token is taken from the reference `push` returns. The word lines under it `continue` without pushing, and `multi` is reset before the next push. So the pointer is never held across a flush that clears the vector. Attribute writes go through `doc.current()`, which is set right after `open`.

The callers probably need matching work. The builder has to accept a document piece by piece, which is likely why it tracks the last document's text and its last token's flags. The import side can no longer collect every skipped line. It keeps the first ones and counts the rest, and `reportLines` gains a `more` count so that "и ещё N" still gives the true total. I still need to look at every current user of `Parsed` to decide which ones may keep the whole-file overloads.

Tests should pin down several things. A document longer than `kPartTokens` has to arrive as several parts, with attributes only in part 0, and the collected `Parsed` must equal one whole document. The first token of a later part keeps `spaceBefore`. A sentence end falling exactly on the last token of a full part is still marked. A multiword token at the boundary still absorbs its words. An empty `<text></text>` or a bare `# newdoc` yields an empty document. Skipped lines reach the sink with their line numbers and reasons unchanged.